The configuration list is rebuilt for every block request, and each build reads the remembered-source settings file from disk again, even when nothing in it has changed. That repeated read is wasted work on a hot path. The remembered source should still track the file: a rewrite, a touch with a new time, or a deletion should show up on the next build.

Today ReadRememberedSource takes settings_lock_, checks FileExists, and calls ReadFileToString whenever the file exists. BuildConfigurationList probably calls it for each request. I want to cache the parsed source together with a stamp of the file: whether it exists, its last write time, and its size. Writers replace the file by MoveReplace, a rename, so a stamp describes one whole version of the file and can be taken without settings_lock_. Only the actual read needs settings_lock_, and a separate cache_lock_ guards the cached stamp and source. If the time or size cannot be read, I drop the stamp so that it matches nothing and the file is read. WriteRememberedSource must clear the cached stamp, because the new file may carry the same time and size as the old one. A missing file is a valid stamp, so deletion is noticed and yields an empty source. I am not hashing the contents, because that needs the read I am trying to avoid. A same-sized rewrite by another process within one clock tick goes unseen until the file changes again. That is tolerable, since the remembered source only orders the list and every configuration is still tried.

The test should pin this trade-off down. It writes the file, then rewrites it with bytes of the same size and restores the old write time, and expects the old order. It then bumps the time by a second and expects the new order. Finally it removes the file and expects the default order.